The text-recording paint device used in tests captures each drawn string and where it stands, but not the font it is drawn in. Tests need that font, for example to check that a grid's current column title is drawn bold and still fits, rather than inferring it.

Today the TextEngine's drawTextItem appends the item's text to texts and its mapped bounding rect to rects. RecordedTexts then exposes both lists through texts() and rects(). The font of each QTextItem is thrown away. The grid header now elides a long title at the left, measured in bold because the current column's title is drawn bold. To check that, a test has to know which font each recorded text was drawn in. Measuring with the widget's own font would miss exactly the bold case.

I'll keep a third list, fonts, in parallel with texts and rects, appended in the same call so the indices stay aligned. RecordedTexts gets a fonts() accessor that casts engine_ the same way the others do, and the header declares it with a QFont include. A test should probably pick a recorded title by index and pin down both its boldness and that its rect fits the visible header section.